This test program compares a bare reference rendering against the player. The two do not prepare things the same way: the reference path builds glyph textures as two-channel luminance/alpha, while the player's font uploads coverage as RGBA. The harness processes also do not set up memory allocation the way the player does. Any difference the comparison finds may therefore come from the harness and not from the player. The reference processes should upload glyphs and allocate memory exactly as the player does.

Today the reference glyph path in the bare figures code sizes `texels` at two bytes per texel. It writes the FreeType coverage byte into both luminance and alpha, then calls glTexImage2D with internal format GL_RGBA but source format GL_LUMINANCE_ALPHA. The driver expands that to RGBA. As I understand it, the font resource uploads RGBA texels with the coverage in all four channels. Expansion from luminance/alpha may give the same values on most drivers, but the reference should not depend on that conversion. The clean fix is to build four bytes per texel, copy the coverage into all four channels through a small pointer into the row, and pass GL_RGBA as the source format. The power-of-two padding of w and h stays as it is, and so do the s/t texture coordinates and the display-list setup. The padded area stays zero in all four channels, as before.

The second difference is memory behaviour. The player probably calls Platform::keepFreedMemory at startup, so its allocator keeps freed memory. The harness runs both the parent and the `--child` player path from this main, so I call it first thing in main, before argv is parsed. That way every process in the comparison allocates the same way. Doing it in only one child would leave the others different. This needs the platform/memory.h include. I still need to check that the function exists under that name and is harmless to call more than once.

A test should pin down that rendered text from the reference matches the player pixel for pixel, including glyph edges where coverage is partial.